This test file carries its own copy of the best-normalised-correlation check, which compares a heard sound against a model within a small time window. Other audio tests need the same check, so it should live once in the shared test helpers and give identical results everywhere.

Right now Correlation in this file does two things. It splits heard and model into sounds with SplitIntoSounds at kGap and returns 0 if either has no loud sample. Otherwise it slides the model's first loud sample across every lag within kRate * 30 / 1000 samples of heard's first loud sample and keeps the best sum / sqrt(a * b + 1). Nothing in the loop depends on this file except kGap and the 30 ms reach. So I can move the body into the kivola::test header beside SplitIntoSounds, with gap and reach as parameters.

The local Correlation stays as a thin wrapper. Its callers and its comment about 30 ms don't change, and it forwards kGap and kRate * 30 / 1000. The header needs <cmath> for std::sqrt. Because I move the loop unchanged, including the +1 in the denominator and zero-padding outside heard, results should match exactly. The existing tests that call Correlation are the check. Other test files with their own copies probably need a look so they can switch to the shared helper.